In the chart window, 另存为… opens its file dialog in the working folder. When the counted table is very long, that folder may hold a hundred thousand entries. Qt's dialog lists and sorts them on the window's thread, so the program hangs for seconds before the dialog even appears. For such long tables, the dialog should open beside the working folder instead of inside it, with the working folder still one click away. Short tables should keep opening in the working folder. The tests should check where the dialog starts in both cases.

Today the test helper answerFileDialog waits for the modal QFileDialog, types the given path into it and accepts. It never records where the dialog started, so no test can catch a change in the starting folder. The long-table test, which checks the pie's "其他" slice and the 10000-row value range, calls w->saveTo directly and never goes near the dialog. It would therefore pass whatever the dialog did with a huge folder.

The product side decides on the starting folder in saveAsClicked. It compares the table's used rows with a limit. Past that limit it opens the dialog in the parent of the cleaned working folder and adds the working folder to the side bar. Only the starting folder is easy to check from a test, through QFileDialog::directory(). So I give answerFileDialog an optional out-parameter, startedIn, defaulting to null, that receives d->directory().path() before the answer is typed. The lambda captures the pointer, which stays valid because every caller blocks in clickAndCatch until the dialog is gone.

In the short-table test I assert that the dialog started in the working folder itself. In the long-table test I now save through btnSaveAs and the dialog rather than saveTo, and assert that the dialog started one level up. To make that parent predictable, I create the QTemporaryDir before the chart window opens and set Form2's working folder to dir + "/w". Then the expected start is exactly dir.path(), and the saved workbook goes there. The chart window probably picks up folder_ when it is built, which is why the folder has to be set before btnanagraph is clicked. I also expect the clicks to raise no message boxes. The workbook checks after the save stay the same.

One edge case is a working folder at the root, whose parent is itself. The product code guards against this with parent != folder. These tests don't cover it; that would need a root folder, which is awkward in a test. I also leave the side-bar entry unchecked, since only the starting folder is pinned.